The pitch contour differs from the default voice at both ends of an accent phrase. In a phrase not accented on its first mora, the rise comes too early: the voice stays low through the first mora and rises through the second. Before a pause or the unit end, the fall is held too long: the voice drops sooner there. The synthetic prosody should match the voice in both places.

Today accentCommand places the rise purely from the phrase shape offsets. It delays every fall by the same kFallDelayMs (180 ms at reference speed), no matter what follows the phrase. Measured against the voice, two things are wrong. First, a phrase not accented on its first mora (a != 1) should stay near the base through mora one and climb through mora two. Second, the last phrase before a pause or the unit end falls sooner than one inside a group. So I delay the rise anchor by a new kRiseDelayMs of 60, scaled by e like the fall delay. For falls before a pause I add a separate, smaller kFallDelayBeforePauseMs of 60. I use new constants rather than retuning kFallDelayMs, because that value still holds inside groups.

accentCommand needs to know what follows. I add nextIsPause, which skips phrase records and accepts a pause with a positive value or a unit end, and pass its result in. One edge case needs care: an accent on the last mora before a pause. Here the fall should land inside that mora, anchored at its vowel start with its consonant's kind, not after its end. The unaccented case (a == 0) keeps the long delay. A test should check two things on accented and unaccented five-mora phrases: the pitch stays low up to the end of the first mora, and the second mora's vowel start is clearly below the middle of the third mora.